The parser tests check that an out-of-range score is not wrapped or zeroed into a match, but nothing checks the same for an out-of-range check flag. A CheckFlag of 65536 must not verify a score of -1, or a crafted record could pass.

The existing rows cover an H_Score too large to fit. If 66136 were wrapped it would become 600 and match its CheckFlag of 32. If 99999 were read as 0 it would match a CheckFlag of 96. Both rows expect the name "abc", a score of 0 and no match. The check value itself never goes out of range in these rows. Per the new row's comment, a score of -1 leaves an expected check of 0. A CheckFlag of 65536 lands on 0 either way, by 16-bit wrapping or by falling back to 0. So a careless read of the check field would accept this record.

I'm adding a single row beside the other out-of-range cases rather than a separate test, so the table stays the one place these rules live. It expects the name "abc", the score kept as -1 and no match. How the CheckFlag field is parsed still needs a look, to confirm it rejects values past the range instead of truncating them.